The third group box on the label settings page, "颜色与底纹", is 112 units tall. That is slightly too tall, so its bottom edge does not line up with the surrounding layout. It should be resized to sit flush with the neighbouring controls, so the page looks consistent.

In labelPageControls, the group box "标签页面分组框3" is built with windowGroup at x 8, y 64, width 368, height 112, and titled "颜色与底纹". Its child labels, such as "标签背景" at y 22, are positioned relative to the group. So changing the group's height alone does not move the children. The fix is to reduce the height by two units, to 110, and keep the position and width as they are. I only change height, not y, because the top edge and the contents are already placed correctly. The extra space is only at the bottom.

I still need to check that no child inside this group reaches past the new inner height, or a control could be clipped. I should also check whether anything below the group is placed relative to its bottom edge. A layout test should confirm the group's rectangle is (8, 64, 368, 110) and that every child stays within it.